Two things about starting and choosing files need fixing. First, when the program is installed, the Destination File chooser opens in whatever folder is remembered for destinations, even after the user has picked a source picture somewhere else. Until the user has named a destination folder, it should open in the source picture's folder. Second, only a colour file can be named on the command line. A picture named there, or handed to a copy that is already running by a second start, should become the Source File, the same as a dropped picture does.

Right now choose_file builds the chooser request straight from preferences.directories for the given kind. After a successful choice it stores the new working directory back there. take_dropped_file does the same with the dropped file's parent folder. Nothing records whether a folder was actually named by the user or only came from defaults, so an installed program can't tell a deliberate destination folder from a fallback. I'll add a per-kind folder_named flag to the preferences. It gets set whenever a chooser returns a file or a file is dropped. A small start_directory helper then picks the starting folder: for the destination kind, on an installed program whose destination folder isn't named yet and whose source path isn't empty, it returns the source's parent folder. In every other case it returns the stored directory unchanged. The stored directory itself isn't touched, so cancelling the chooser leaves the preferences as they were. The settings reader will probably need to set folder_named when the settings file names a destination folder, so that a named folder wins over the source's folder. That code still needs a look.

For command-line files I'll add open_named_file. It makes the path absolute against the working directory, then sends .klr names to use_color_file and everything else to take_dropped_file. A dropped or opened picture already carries the beep-on-failure and folder memory behaviour, so I don't write a separate path for it. The startup code calls it in place of use_color_file, and a first copy's hand-over handler calls it too. The second copy has to make the path absolute before handing it over, because the two copies may have different working directories.

A test should cover several cases on an installed program. After choosing a source in a pictures folder, the destination chooser lists that folder's files. Once the settings file names a destination folder, the chooser starts there instead. It should also check that a relative picture name on the command line becomes the Source File.